The birthday and saint's-day check at start-up should read the agenda file in a single pass, taking each date as it goes by instead of loading everything first, so it stays quick on large agendas. Its outcome must not change. Files edited by hand must still give the same result: the [Datos] section after the dates, a Total that is not a number, no Total at all, or rows beyond the count. Values must also be read exactly as the text rules read them, including a trailing no-break space, year 0000, odd separators, month capitalisation and values cut at the 99-character buffer.

The date check probably reads the whole agenda before it looks at any date. It takes Total from [Datos] and then walks rows 1 to Total through [Nombres], [FNac] and [FOno]. The profile layer is getting a piece-by-piece reader that is handed a list of wanted keys, and the agenda loader is getting a fast path for birth dates written as dd/mm/yyyy. I want the check to use the same approach. It should read the file once and look at each date as it passes, once the row count is known. Values in the exact form the programs write would be read straight from the bytes, and anything else would go through the existing text rules.

The risk is that the two paths disagree, or that reading in file order changes the outcome when the file is not in the usual order. So the work is mostly about pinning the outcome before the reading changes underneath it. I could keep every value in memory until the end and only then apply the count. That is simple, but it throws away the gain, and the loader already shows that reading while the file passes is the intended direction. The cost is that rows read before the count arrives have to be held, or checked again, once [Datos] turns up.

Several edge cases in the byte reading need to match the text rules:
- Dates are read from the file's bytes, so a byte 0xA0 after the year must count as a blank. "12/12/1980" followed by a no-break space still has to be a birthday, which means opening Orlenta with the birthday kind.
- The year 0000 is not a date, so there is no match.
- A saint's day such as "12xxxDiciembre" is read by its day and its month even without " - ". With the "nada" option this gives QuedarseAbierta with a saint's-day match.
- "12 - diciembre" in lower case must not match.
- The buffer is 99 characters. A value of "12/12/", 89 filler characters and "1980zz" is cut to 99 before it is read, and the result must still read as a birthday.

I will add each of these as a row in desenlace_data. That way the fast path and the text path are held to one expected result.

The file layout also needs its own test, cuentaDetrasDeLasFechas, which writes OrlAge.INI directly with AAbrir=Si and a fixed clock of 12 December 2026.
- With [Datos] at the end, the birthday on row 1 must still open Orlenta, and row 1's name must read as "Ana". That shows the held rows were kept whole.
- "Total=uno", coming after a matching [FOno], must open Orlenta. This is the same result the existing "Total malformado" row with "x3" already expects.
- Dates with no Total at all must give SinContactos.
- With Total=1, a matching FN2 on row 2 sits beyond the count and must be ignored, so the result is SinCoincidencias.

The check only asks the profile layer for the keys it needs, so the piece reader's header and line-cut handling is covered by that layer's own tests. I probably also need to adjust how ComprobacionFechas builds its wanted-key list. It must read the count as a plain key and the numbered keys with their row numbers, up to the count once that is known.

The tests should fix outcomes, not the way the reading is done: the Desenlace value and, on a successful open, the name of row 1. Kept that way, they will still hold if the byte-level path is later widened to more forms.